Several test files each hand-roll the same install-and-restore logic for the current pool context: a swapCurrentPool call plus an ad hoc struct whose destructor restores it. The duplication is easy to get subtly wrong. Tests should share one scoped helper so the pattern is written once.

In this rANS test file, withPool makes a four-worker pool, guards its shutdown, then calls swapCurrentPool(pool, false, true) and declares a local Restore struct holding a reference to the SavedPool, whose destructor calls restoreCurrentPool. A sibling test does the same with true, true. The parallel unit tests already define their own PoolContext struct that does exactly this. So there are three copies of the same idea, and the hand-rolled Restore-by-reference variant is the clumsiest of them.

I'll promote that PoolContext into a shared test support header in namespace oxa::test, keeping the constructor signature (pool, ans, parallel). The parallel tests can pull it in with a using-declaration. Each withPool becomes a single const PoolContext constructed with the same flags it used before. Declaration order still matters: the context is declared after the shutdown guard, so it is destroyed first, and the previous pool is restored before the pool shuts down. A reasonable test is that the existing rANS and parallel suites still pass unchanged.